The D3D renderer's tests only cover a renderer with a live device, so nothing pins down how a freshly built renderer behaves before Init. I want coverage of the device-less state. It should start with empty tables and the expected default clip planes, gamma, and render mode. It should refuse to create meshes and treat frame, finish and release calls as harmless. The video player's slots should exist. A scene release should keep or clear the mirror planes depending on its flag. Without this, refactors of construction and release order can silently break startup and level changes.

The constructor sets nearClip to 10 and farClip to 100000 and sizes the texture table to its capacity. Everything else (device, fonts, shared buffers, standard effects) arrives with Init and the first level. The existing fixture tests all run with a device, so no test confirms that a bare D3DRenderer is coherent. Since textures_ is resized up front, TextureCount presumably counts occupied slots rather than the vector size, and a test should confirm it reads zero. I also want the constructor to reserve meshes_ to its capacity, so appends during a level probably don't reallocate. A comment near construction should say what exists at that point and what comes later.

The first test needs no fixture. It builds a renderer after ResetConfig. It checks the counts, the clip planes, gamma of 1, render mode 0, and that SetRenderMode round-trips. It checks that the device is not lost or minimised. The back-buffer and device-window slot pointers must be non-null before any device exists, because the video player holds onto them. The back-buffer slot's contents should be null until there is a device. With no device, CreateMesh on a lit quad should return -1, GetMeshRecord(0) should be null, and BindMeshStreams(0) should fail. FinishLevelGeometry should report success, and RenderFrame and ReleaseScene(true) must simply not crash.

The second test uses the mesh fixture to cover two lifetime details. First, a mirror plane pushed into Mirrors() must survive ReleaseScene(false) and go away with ReleaseScene(true). That flag is the full-release versus partial-release distinction that level changes depend on. Second, the back-buffer slot is handed out once, so its address must stay the same across ResetDevice. After the reset it must hold a non-null back buffer again. If the slot were reallocated, the video player would keep writing through a stale pointer.

If any of these expectations fail against the current code, the renderer probably needs small guards in the device-less paths. I still have to check CreateMesh, BindMeshStreams and RenderFrame for that, rather than weakening the tests.